The host's state is one global object that every part of the program reads and writes directly. The dialog code, the OK action and the settings save all reach into it. So do the settings-file tests and the fuzzer, which also rely on a global output buffer. Each test has to reset the global and free it afterwards, and state can leak from one case into the next. The host state should be something a caller owns and passes along. That way the settings save and its tests work on their own copy and no clean-up step is needed between runs.

Today the settings-file test helper SaveShown reads the layer group from the global HostState.InitialGroup. It picks that group's scale out of HostState.GroupScales and the axis angle from HostState.AxisAngle, then hands these to SaveSettings. The fixture calls ResetHostState() in SetUp and FreeHostState() in TearDown. The test that checks the host values of the moment writes straight into the global before saving. The fuzzer's Save does the same, and it ends every input with FreeHostState(). Because of this the tests depend on call order. Anything that forgets to reset or free leaves values behind for the next case.

I am turning the host state into an ordinary value that callers own. The run keeps it as a Host member and hands it to RunOkAction, OkNoticeLines and FillTextStyleList. The initial attributes now live together under Initial, and the running ones under Current. The output buffer becomes its own thing, passed as Output, and it no longer sits in a global. In this test file that means SaveShown takes a const HostState& and reads host.Initial.Group, host.GroupScales and host.AxisAngle. I could keep a global and simply reset it more carefully. But that leaves the hidden coupling in place, and the production code is dropping the global anyway. The tests should use the same shape the program uses.

The fixture gets a HostState member called host. SetUp calls ResetHostState(host), and TearDown is dropped, since the member is destroyed with the fixture and nothing global is left to free. Every SaveShown call passes host. That includes the round-trip test, which loads into a second UI and a second settings object but still saves with the fixture's host. It also includes the file-size-limit test, which saves twice while the limit is active. The host-values test now sets host.Initial.Group to 3, host.GroupScales[3] and host.AxisAngle on the fixture's own object. The group is used as an array index, so group 3 has to stay within the scale table. That is already true today, and the data does not change.

Outside this file, the fuzzer's Save takes the host from shown.Session.Host and drops its FreeHostState() at the end. The run's Show resets its own Host and releases Output.Lines itself. The state tests split the output buffer's capacity out of Capacities and stop writing to it in Scribble. I still need to check that ResetHostState(HostState&) really restores a member default to a clean state, and whether anything else still calls ResetHostState() with no argument.

The tests should keep pinning down the same facts as before. The save must write exactly the controls plus the host's group, that group's scale and the axis angle taken from the host object it is given. A second load and save must reproduce the first file byte for byte. A failed save under the file-size limit must leave the existing file as it was and create no new file. Each case should also pass when run alone or in any order, which the per-fixture host now makes possible.